On PostgreSQL, the journal's paged loading goes wrong when the client's time zone differs from the server session's, for example a cashier in one zone and the server in UTC. Entries get listed twice or left out between slices. Paging must stay correct whatever the zones.

JournalModel::loadKeySlice remembers the last key of a slice in m_lastId. It also remembers that key's BalanceDate in m_lastDate, read back with a scalar query, and the next slice starts from that pair. On PostgreSQL the timestamp comes back as a QDateTime in the client's local zone. The driver then binds it back as UTC, so when the session zone differs from the client's, the boundary moves by hours. I will convert a QDateTime to wall-clock text, keeping milliseconds only when they are nonzero, which matches how other dates are probably bound. I prefer this to pinning the session time zone, because sessions stay free to use any zone. Non-QDateTime values pass through unchanged.

The existing paging test needs to reproduce the mismatch. On PostgreSQL it should set the session zone to one that differs from the client's local offset. Asia/Shanghai works unless the client is already at UTC+8, in which case America/New_York does. It must then confirm that, with the small PageSize, FirstKeySlice and KeySlice it sets, no entry repeats or goes missing across slices.